The bot's once-a-second tick and its "server stopped responding" check are both driven by how often the session loop wakes up, not by how much time has passed. A signal that cuts a wait short counts as a second of silence, and a burst of server lines runs the tick early and often. The tick should run about once per real second and silence should be measured in real time. Separately, the bot's behaviour is grafted onto the connection by subclassing it, which makes the connection hard to test and reuse on its own.

Right now `run_session` waits up to `kWaitTimeoutMs` for the socket, and every pass through the loop counts toward `idle_passes`. Only a parsed line resets that count, and when it goes past `kMaxIdlePasses` the session drops with "Server stopped responding...reconnecting...". `on_tick` runs on every pass. So "a second" just means one wake-up. An interrupted wait makes the bot look idle sooner than it is, and a busy channel makes ticks fire far more often than intended. The fix is to read the monotonic clock through `services_.clock.steady_ticks()`. I'll keep the time of the last digit-led line and the time the next tick is due. Silence is then judged with `seconds_between(last_line_at, now) > kMaxSilenceSeconds`, and the tick runs only once `now` has reached `next_tick`.

Each wait should last only until the next tick is due. That is 0 if the tick is already overdue, otherwise the remaining ticks converted to milliseconds, capped at a one-second ceiling so the loop still polls the console and checks for stop. After a tick I set `next_tick` from the time read just before it ran, not from the old deadline. A stalled loop then gets one tick, not a burst of catch-up ticks. A wait that returns an error should still go to `receive`, because that is where the failure gets reported and logged, so I treat error the same as readable. The millisecond conversion divides by `kTicksPerSecond / 1000`, so it assumes the clock's resolution is at least milliseconds; that is worth checking where `Ticks` is defined.

While I'm in here, the inheritance shape is the other problem. `ChatClient` carries seventeen virtual `on_*` slots, fifteen of which do nothing, and `ChannelBot` overrides them. The client also owns its `Log` and `Output`, holds the password, and runs `run_forever` and `connect_and_login` itself. I'd rather keep `ChatClient` a plain connection. It takes `Log`, `Output` and an exit request by reference. It turns each line into one parsed event, recording the bot's own name when the server assigns one, and passes it to a handler interface with `on_event`, `on_received`, `on_tick`, `on_pass_end` and `between_passes`. The pass-end guard calls the handler on every way out of a pass, as it does now.

The ring and port are passed to `connect_next_server`. The server being tried is recorded in the session state, replacing `current_server_name`. The password is passed to `login` and is still sent quietly. The driver loop moves out of the client into the bot.

A few duties leave the client and must be picked up elsewhere. `close_connection` no longer calls `on_connection_closed`. It returns whether it closed anything, so the bot's own teardown can forget the operator status and any pending botmail. The "Unhandled event ID" log line and the 1007 channel bookkeeping leave this file too. The channel handler already takes the channel name from the event. I still need to confirm the parser gives unknown ids their own kind and that something logs them. The `output_.reset_line()` calls also go, so I need to check that `Output` or the bot still resets the partial line across connections. `SafePoint` and `stopping()` give way to `ending()`, which probably covers both a requested exit and a stop signal. That needs a look.

Tests should use a fake clock. Lines arriving quickly must not add ticks. A wait that returns early with nothing to read must not count toward silence. Silence just past the limit should end the session, and one tick should run per elapsed interval. The recording handler should see each event as kind, name, flags and text. Pass ends and between-pass calls should be counted. Login should still send the control bytes and name while the password never reaches the console or the log.